The landscape decor code keeps its own private helpers for drawing a mirrored-bank tile and a compiled object trail at unit size. These duplicate drawing logic that belongs with the model library's shared composite drawing routines. The decor code should draw these objects through the shared model-library routines, so one implementation serves every caller and the landscape files stop owning model-drawing details.

Right now `landscape_decor` declares and defines `draw_mirrored_tile` and `draw_object_trail_unit`. The first wraps the variant modulo 150, clamps the level to 0..7, optionally sets a scaled colour, and calls the matching `mirrored_object_lists` entry. The second maps set and item into a flat index, scales by the inverse of the `object_trail_bounds` extents between push and pop, and calls `object_trail_lists`. Both reach straight into the global `model_library`. I'd rather not keep model-specific drawing inside landscape code. Callers should use the composite drawing routines, which take the library explicitly: `draw_object_trail(&model_library, i, j)` and `draw_mirrored_object(&model_library, ...)` with the same arguments as before.

So I delete the two definitions and their declarations from the decor header, and include `models/composites/composite_draw.h` there. In the plain-cell path I switch the even branch to `draw_object_trail`, and the shore path to `draw_mirrored_object`. I still need to confirm that the shared routines keep the same modulo and clamp behaviour and the same unit-size normalisation. Otherwise tiles or trails would come out at the wrong size or index. A test should render a plain cell and a coloured shore tile and compare the issued list ids and matrices with what they were before.